When the records write fails, the memo block is left naming no version. Today that also zeroes the multiboot build byte. A rerun builds its memo block from this one, so the build byte is lost for good. The block should name no version, but the build byte and every other byte should stay as found, both on line and off line. The tests should require exactly that.

In TheMemoBlockNamesNoVersionFromTheFirstWriteUntilItsOwn, the records-fail case reads the cleared memo region and expects bytes 20 to 23 to be all zero. It then compares the rest of the region against `memo` with two parts zeroed: the checksum at 12–15, the whole 20–23 field, and nothing else. So the test allows, and in fact demands, that the build byte at offset 23 is wiped along with the version. That is wrong. The rerun reuses this block, and the power-loss sweep checks in the other files now require byte 23 to match the pristine region unless a cut tore that region's own write. Nothing else keeps a copy of the memo region to restore it from.

I tighten the expectation in place rather than only masking byte 23. Masking it would let either behaviour pass. The cleared field must read 0, 0, 0, 0x2A; 0x2A is probably the fixture's build byte. In the comparison against `found`, I zero only 20 to 22, so byte 23 must equal the memo's. The test must still require a zero checksum sum, so the tool has to recompute the checksum with the build byte kept. This holds on line and off line, since the loop covers both. The tool's clearing code needs the matching change to stop short of byte 23.